Access rights offer only the levels read, create and change. Some setups want users to be able to overwrite existing files without the full change level. A replace level is wanted for the rights setting, so that access can be granted more finely.

Today the rights line takes user:level with the levels read, create and change. Anything else is rejected with an error naming those three levels. I want to add replace between create and change, so that it can overwrite existing files. Deleting, moving and the other things change allows probably stay out of replace. The parser has to accept the new word, the level ordering has to place it correctly, and the error text should list "read, create, replace and change". The check that reports every line not used as written needs updating to expect that text.

The multi-worker WebDAV lock warning also needs a look. Locks probably only matter to users at the change level, so the warning should fire only when someone has change. A replace-only configuration with workers=2 and webdav=1 should then check cleanly. I'll make the existing warning case state rights=*:change explicitly, so it does not depend on the default rights. The tests should pin three things: replace with several workers produces no warning, change still produces the lock warning on line 3, and an unknown level reports the four-level message.